The window's own settings, such as the "Проверить запись" (verify after writing) choice, go to Qt's default user scope. They do not follow the rest of the program's data. A portable copy should keep them in a file beside the program. An installed copy should keep them under the user's XDG config folder, with XDG_CONFIG_HOME honoured when it is an absolute path. The data-location tests should cover both layouts.

FindDataLocation works out two layouts. In the portable one, the vocabulary, Settings and the user directory all sit beside the program. In the installed one, the shipped vocabulary is copied into the user's data and the project folder goes under Documents. The window's settings are never part of this, so they land in Qt's user scope whatever the layout. That breaks the portable promise. The config home, meaning XDG_CONFIG_HOME if it is absolute and otherwise home/.config, is already computed, but only when XDG_DOCUMENTS_DIR is missing or not an absolute path. I'll compute it once in the installed branch. From it I derive Vorsin/vorsin.ini and still pass it to UserDirsDocuments. The portable branch gets vorsin.ini in programDir. The path then reaches the window through WindowSetup and is exposed to the pages, which should read and write through it. That page code still needs a look: it has conflicting defaults for the verify key.

The tests in this file pin down three things. The portable case puts vorsin.ini beside the binary. The installed case, with no config home set, uses home/.config/Vorsin/vorsin.ini. Setting XDG_CONFIG_HOME to an absolute folder then moves the file under that folder's Vorsin subdirectory. The relative-path fallback could also get a check, since Documents and the settings file now share that config-home logic.